On a real io_context, two periodic timers that fall due together have both completions queued in the same pass before either runs. The current test only checks that stopping the other timer from the first callback keeps its queued expiry from running. Changing the other timer's period from that callback should be covered too: its already-queued expiry must not fire early, only after the new period. Timers like the arena ping, which is re-timed by arena size, probably depend on this.

The current test builds two zero-period PeriodicTimers on an AsioTimeSource over a real io_context. Both share one callback that counts a run and stops both timers. It then calls io.run() and expects exactly one run. That covers Stop racing an already-queued completion, but not SetPeriod. Whether PeriodicTimer drops a stale expiry after SetPeriod the same way it does after Stop still needs a look. Either way, the test should pin it.

I plan to turn the test into a table of cases, each with a name and an action applied to the other timer: Stop, and SetPeriod(60000). Each timer gets its own callback that counts, stops itself, and then applies the case's action to its partner. Stopping itself matters. Without it, a zero-period timer would keep firing and the count would stop meaning anything. The partner's completion is already queued, so in both cases it must not reach the callback, and runs must be 1. I tag each expectation with the case name so a failure says which action leaked.

One edge case forces a second change. In the SetPeriod case the partner stays running with a 60-second period, so io.run() would not return in any reasonable time. I bound the loop with run_for over 200 ms instead. That window is far shorter than the new period, so any run inside it can only come from the stale queued expiry, which is exactly what the test should catch. The timers are declared after io and the time source, so they are destroyed first, while a pending wait still has its context.